Moving particles each step still costs more than it should, even in the common case where a layer's speed-over-life, wind and gravity never change over a particle's life. A layer with no live particles still goes through the whole per-particle move pass. The particle step should get cheaper in these cases, and simulation results must stay exactly the same.

Right now moveParticles copies three CurveViews out of the layer for speed over life, wind and gravity. It decides overLife by asking each one isConstant(). Then, for every particle, it calls at(f) on each curve, with f set to 0 when overLife is false. So even a steady layer does this curve setup and three curve lookups per particle. I would rather work this out once, when the prototype is built. LayerPrototype gets a steadyMotion flag and three floats holding the constant values. The loop starts from those locals, which stay in registers, and only calls layer.at() when the motion actually varies. That leaves the curve() accessor unused, so I drop it.

The constant values must be exactly what the constant curves return, so results don't change. That means steadySpeed defaults to 1 and wind and gravity to 0, and the prototype-building code probably needs to fill these fields from the curves. I still need to find and check that code. Separately, step skips moveParticles when state.particles is empty. emitParticles and the orphan pass still run as before.

A test should compare particle positions for constant curves and for curves that vary over life.